The report code hard-codes 1440.0 wherever it converts twips to device units. This happens in the text painter, in the page view's paper size, and in the preview's fit-width and fit-page zoom. The twips-per-inch factor should come from one shared definition, so these conversions cannot drift apart and the code says what the number means.

Right now paintTexts scales the painter by the device's logical DPI divided by a literal 1440.0 in each axis. The page view and the preview's zoom calculation repeat the same literal. Nothing is wrong numerically, but the meaning is implicit and spread across several files. I want a single kTwipsPerInch in a ui/twips.h header that all three places include. A local constant in each file would still leave three copies. I cast it to double at each use so the divisions stay floating point. Dividing by an integer constant would truncate the scale factor, since a DPI such as 96 is far below 1440.

What else needs a look: other report or UI code that still uses 1440 or 1440.0, which should move to the shared constant too. Behaviour must not change. A test should check that paperPixels gives the same size at a few DPI values as before. It should also check that text painted at 1440 twips lands one inch in at the device's logical DPI.